When another program holds the plan database for a moment, saving or deleting plans currently waits inside the store call and spins a nested event loop until the file frees up or patience runs out. The window stays responsive, but it re-enters code that is still mid-save: a second click, another save, or closing the window can all happen underneath the waiting call. I want a person's save or delete to wait for the file without that re-entry. It should still retry for up to about five seconds, report success or failure when it finishes, and do nothing if the window has gone.

Right now `whileBusy` wraps `DeletePlan`, `InsertPlan` and `ReplacePlan`. It loops on the attempt and stops when the attempt succeeds or when the last failure was not busy. It also stops once `kBusyPatienceMs` has passed since it started. Between tries it calls `PumpedDelay(m_clock, kBusyRetryMs)`, which processes events while the caller's stack is still inside the store. That is the source of the trouble. A handler can run in the middle of `savePlan` or `deleteTickedPlans`, call the store again, or destroy the window whose method is still on the stack. `DeletePlan` also returns `void`, so a caller cannot tell a refused delete from a done one.

I'll make the three edits single attempts that return at once. `DeletePlan` will return whether it went through. The waiting moves into `retryWhileBusy(context, write, done)`. It tries `write` immediately, and if the file answers busy it schedules another try through `m_clock.callAfter(context, kBusyRetryMs, ...)`. A private `retrySince` carries the original start time, so patience is measured from the first try, not from each retry. `done` is called exactly once: with true on success, and with false on a non-busy failure or when patience has run out. Going through `callAfter` with a context means nothing fires after the window is destroyed, and the stack unwinds between tries, so nothing is re-entered. Keeping a blocking loop with a re-entrancy guard would be the other choice, but the guard would have to cover every path a handler could take. Callbacks are simpler.

The callers change with this. In the editor, `savePlan` disables the save button until `done` arrives, so a second save cannot queue up, and it shows the message from `done`. In the main window, deleting several ticked plans has to resume where it stopped. I keep the names in a shared list, drop each one once it is deleted, and refill the list in `done` whatever the outcome. `m_planWrites` is now counted before the delete runs rather than after, which matches insert and replace. With no nested loop left, `FakeClock::pumpedWait` and `pumpedWaitUntil` go, and so probably does the `Clock` interface's pumped wait. Other users of `PumpedDelay` still need a look.

The store test should show that a plain `ReplacePlan` now fails at once against a lock. The same save through `retryWhileBusy` should succeed after the lock is released on the tenth wait, with the wait count exactly 10. Against a lock that is never released, `done` should report false after at least 5000 and under 6000 ms of clock time, and the old row should be left in place.